The lean reduced cover finds the prime implicants of a function on cubes alone, by pairing every prime of the high cofactor with every prime of the low one and pruning the results. That work grows with the product of the two sets. It gives up on functions whose own primes are few but whose cofactors' primes multiply past the bound, and then the slower walk-based widening runs instead. The ternary-tree search also keeps a second, separate prime computation. I want one prime computation whose cost follows the number of primes of the function. It may make nodes. Both covers must still print the same text as before.

Today `prime_sets::join` builds the primes of (x, high, low) by forming every non-clashing conjunction of a prime of high with a prime of low. It sorts these by literal count and keeps each one unless an earlier kept cube lies within it, which is a quadratic pass. It then adds the primes of each cofactor that no prime of the other lies within, placed behind x or not x. The first thing it does is refuse when `sets[hi].size() * sets[lo].size()` exceeds `64 * most`. So a function with a modest prime count can still be rejected because its cofactors' prime sets multiply, and the reduced cover falls back to walks. Separately, `implicant_search::primes_of` recomputes primes by node. It uses the tree's consensus child `nodes[k].child[2]` and `walk_f.within` against the other cofactor, in its own vector of sets. That is the better recursion, but it lives apart from `prime_sets`.

I will switch `prime_sets` to the usual recursion. The primes of f are the primes of the consensus high·low, plus the primes of high that are not implicants of low (behind x), plus the primes of low that are not implicants of high (behind not x). A cofactor prime that is an implicant of the other cofactor is a prime of the consensus, so nothing is lost. Every function the recursion meets has no more primes than f, which means the bound applies at each level instead of to a product. The implicant test becomes a `cube_walk::within` on the other cofactor as a function, not a scan over its prime set. `join` then starts from a copy of the consensus set and appends the survivors. It still stops once `most` is reached and checks `made.size() > most` at the end, because the consensus set alone may already exceed the bound.

The cost is that the consensus functions must exist as nodes. `prime_sets` therefore takes the `bddpp_manager` and calls `Bdd_then`, `Bdd_else` and `Bdd_and`. It keys its memo on `bdd_tagged(link_type, node)`, so every handle it meets goes into a `held` vector; that keeps the keys valid until the sets go. Constants are read through `Bdd_is_tautology` and `Bdd_is_one_tautologic`. The functions met can in principle far outnumber the primes. So once `held` grows past `4 * (most + 1024)`, `id` gives up and returns -1, and the caller's walk-based fallback is cheaper. Each function met pushes itself and both cofactors, and the consensus is pushed when both cofactors succeed.

With this, `implicant_search` can drop its own `primes_of`, the per-node vector of sets and `walk_f`. It can hold a single `prime_sets all_primes{m, UINT32_MAX}` and read the top's primes through `primes_of_top`. I need to check that `m` is declared before `all_primes` in the class, so that the initializer sees a valid manager. It is worth noting that with `UINT32_MAX` the `held` cap is enormous, and so is the prime bound, so in practice neither limits it. `reduce` now constructs `prime_sets sets(m, m->Bdd_prime_set_bound())` and passes `f` directly. The header comment must say that the reduced cover's primes make consensus nodes and that only the disjoint cover makes none.

Edge cases include a bound of 0, the by-walks mode. There, any non-constant function whose primes are asked for ends at -1, because at least one cube has to be kept or copied. Constants return their fixed sets without a check, as before. The `id` recursion on high runs before low, and a failure short-circuits the remaining calls.

Tests must change. The old no-node test covers both texts, but only the disjoint text should keep the `Bdd_total_size` equality. The reduced text should just be appended and still match the non-lean output. In the by-primes versus by-walks test, I will drop the no-node expectation but keep the requirement that both texts agree, and agree with the tree's procedure for small n.